A playlist whose key tag carries a malformed IV is only noticed once decryption of a segment fails. The IV should be validated when the playlist is resolved. Such playlists should be refused with a clear message before any download starts, and each entry's key and IV should be known up front.

Today ReadIvAttribute lives in the cipher header next to SequenceIv. It accepts only "0x" or "0X" followed by exactly 32 hex digits of either case, and returns nothing for anything else. Because it sits with the cipher, playlist resolution can't conveniently call it to reject a bad IV early. So I'm moving the parser and its hex-digit helper into the playlist reader, since parsing an attribute value belongs there. The playlist header gets a new IvBytes type, and the cipher header includes it and aliases AesBlock to IvBytes. Existing AesBlock users keep compiling without any conversion. Copying the parser instead would leave two versions that could drift.

The resolver can then refuse a playlist when any non-empty IV fails to parse. That applies to the audio rendition too, and it logs the offending value. The task can build each entry's key and IV, falling back to SequenceIv when there's no IV. Tests should pin down uppercase "0X", mixed-case digits, 31 or 33 digits, and surrounding blanks or quotes being rejected. An empty IV should still mean the sequence-number fallback.